Every query the proxy forwards is fully decoded and re-encoded just to replace its additional section with the token record, even though most queries are the same simple shape. That round trip costs time on the hot path. I want the common case, a single plain question with at most an OPT record, tagged and framed directly. The bytes sent must be the same as the codec would produce, so upstream behaviour does not change. Anything unusual should keep going through the codec exactly as now, including the error when a query does not fit the length prefix.

Today `Connection` builds a `dns::Record` for the token in its constructor and keeps it as `tokenRecord_`. For every query, `sendPacket` calls `addToken`, which deserializes the packet, assigns that one record as the whole additional section, serializes it again, and falls back to the raw packet if either step fails. It then checks the payload against the `uint16_t` maximum and prepends the two-byte length. The parse and re-encode is the expensive part, and for ordinary queries its result is predictable.

My plan is a byte-level fast path for queries with one question, no answers or authority records, and at most one additional record that must be a complete root OPT. The question name may contain only short labels of letters, digits, '-' and '_'. For those queries I can copy the header and question, set the counts, and append a hand-built token record. I must not reimplement a general encoder, because its output has to match the codec byte for byte. The codec cannot write Z, AD or CD, so re-encoding leaves them at zero. A plain label also can never collide with the token record's "<Root>" owner during name compression. Anything outside that shape returns nothing and goes through the existing codec path. That path moves into `framedThroughCodec`, which reports an oversized payload as absent so that `sendPacket` still calls `errorCase()` and returns false.

Since the record is now built only on the fallback path, I am replacing `tokenRecord_` with the raw `token_` and calling `makeTokenRecord` inside `addToken`. The header needs the new member and the new private helper. The "addToken OK" and "TCP write" log lines should stay the same on both paths. The write size comes from the frame minus its two-byte prefix.

A test should compare the fast path's frame against the codec path's for many common queries: with and without OPT, with AD/CD/Z bits set, and with varied tokens. It should also confirm that a compression pointer, a label byte outside the allowed set, a label over 63 bytes, a nonzero answer count, two additional records, and a truncated OPT or QTYPE all fall back. The oversized-payload failure still needs to be pinned down. I also still need to check whether a very long plain name could push the fast-path frame past the length prefix.